The option table in the command-line parser uses names that read poorly. The element type and the table are called "spec" and "specs", but each row is just one command-line option: its name, the joint field it feeds (if any), the value label for --help, and the help text. "Spec" also suggests a specification of the bolt joint itself, which this table is not. Please rename the table, its element type and the loops over it so they plainly describe a list of options. Parsing, messages, help output and exit behaviour must stay exactly the same.

The parser keeps one constexpr array of nine rows, kOptionSpecs, of type OptionSpec. Each row holds a name, an optional Field, a value label and a help string. OptionName walks the array to map a Field back to its flag, folding kPlate2 and kPlate3 into kPlate1 first. ParseOptions reads the table in three places. It registers each entry with CLI11 as a TakeAll option that expects one value and collects every occurrence into the parallel `given` array. The valuesOf lambda looks up a name's collected values. The final loop rejects an option given twice and copies single values into options.fields.

The problem is only naming. In a tool about bolt sizes, kinds and plates, "spec" sounds like the joint's specification, so a reader can mistake this table for domain data. It is really the option list that --help prints in order. I'll rename the type to OptionEntry and the array to kOptions. I'll also rename the loop variable from `spec` to `option` in OptionName and in the final loop of ParseOptions, so the code reads "for each option in the options".

I considered a narrower change that renames only the array and keeps the struct name. That would leave the element type still saying "spec", so the confusion would remain. I also considered `opt` as the loop variable. `option` reads better next to the `Options options` aggregate, and it doesn't shadow anything. `options` is a separate identifier, and `app.add_option` is a member call that a local can't collide with. In valuesOf and the registration loop the code indexes by `i`, so only the array name changes there.

Nothing else in this file should change. The `given` array is sized from kOptions.size() and stays in step with the table. The "given twice" message still uses the row's name and the same quoting, the --plate skip is untouched, and the std::logic_error thrown for an unknown name keeps its text. The one thing to check is whether OptionSpec or kOptionSpecs is used outside this file. If any other file refers to them, a header declaration or a test for example, it needs the same rename or it will stop compiling. I'll search the project for both names before finishing.

Since behaviour must be identical, tests should confirm that nothing moved rather than test anything new. The --help output should list the same nine options in the same order with the same value labels and help text. A repeated option such as --size should still be refused with "given twice" and both quoted values. OptionName should still return the --plate flag for all three plate fields. If existing tests already cover these, a clean build plus a passing run is enough.